In the workspace bar, hovering over a favorite or a recommended site shows its address as a tooltip. Today that tooltip is the raw address text. Qt may treat such text as rich text, so an address containing markup like "<b>" or "<img src=x>" gets rendered as formatting instead of being shown. Users should see exactly the address characters, with markup shown literally and never applied.

Right now FillTrees and addFavorNode set each node's tooltip to Favorites::ShownText of the URL, and the result goes straight into setToolTip. Qt decides for itself whether tooltip text looks like rich text. An address such as "http://m.example/<img src=x>" therefore probably gets rendered as HTML. The tag disappears from what the user sees, and an image reference might be acted on. Addresses come from bookmarks and site lists that users or pages supply, so their content can't be trusted to be free of angle brackets. I'll keep ShownText, since it already handles direction characters and similar. Then I'll escape its output into HTML with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. That makes the tooltip explicitly rich text, with the literal characters escaped, and stops long addresses from wrapping. I'd rather have one small local helper used at both call sites than an inline call at each one, so the two places can't drift apart. A similar helper for the manager's site list seems to be called AddressToolTip and probably lives elsewhere. This file needs the QTextDocument include.

The existing test compared the tooltip directly to ShownText(url), and that no longer holds because the tooltip is now HTML. The test should load the tooltip into a QTextDocument with setHtml and compare toPlainText against ShownText(url). I'd add a "markup" data row with tags in the name, URL and category. The existing direction-character and very long rows should keep passing through the same round-trip.